The web server's command-line and options-file parsing accepts bad numbers too easily. A value like "-1" for --threads or a connection limit wraps to an enormous count instead of being refused. Errors are not phrased the same way from one option to the next. The application also cannot fold the server's options into its own option handling and --help output, so those options go undocumented and unknown flags pass silently. I want every numeric option checked strictly against a sensible range, with clear per-option errors. The server options should be usable from the host program's own parser.

Today parseServerOptions builds its options_description inline and binds each option straight to a typed target: unsigned for --http-port and --threads, size_t for the six connection and session limits, double for --reconnect-grace. The conversion goes through program_options. For the unsigned targets it probably lets a leading minus through and wraps, so "--threads -1" becomes a huge thread count and "--max-connections -1" a huge limit. The port survives only because of the later check against 65535. --max-request-size goes through std::stoull, which also accepts a sign. Its result is then shifted with no bound at all. The command line is parsed with allow_unregistered, so a mistyped option disappears without a word.

The root problem is that the typed binding gives me no control over what counts as a number. So I will declare every option as a string and do the conversion myself. I'll write one digit-only parser that takes an upper bound, rejects an empty digit run, and checks for overflow against that bound on each digit. A thin wrapper on top of it requires that the whole text was consumed. With that, "8080x" and "-1" both fail with a message naming the option. The bounds I pick are 65535 for the port, 64 for threads, 1<<20 for each limit, and 1<<40 for the number part of a size before its k/M/G unit. Limits still must be at least 1. A thread count of 0 still becomes 1. For --reconnect-grace I use std::stod but require it to consume the whole text, and I keep the (0, 86400] range check, written so that NaN fails too.

The second need is reuse. I'll split the work in two. One piece builds the description, with value names like PORT, DIR, N, SIZE and SECONDS so the help text reads well. The other turns a variables_map into ServerOptions. A host program can then add the description to its own parser and --help, then hand the resulting map over. parseServerOptions becomes a short composition of the two. I considered keeping LimitValues and the bound-variable style and adding checks afterwards. That fails because once a value has wrapped, the text is gone and I can't tell "-1" from a real large number. Reading from the map also means a small helper has to treat a missing or empty entry as the default.

Defaults have to stay as they were. They come from a default-constructed ServerOptions, shown as strings. The exception is --max-request-size, which gets "40M" spelled out both as the description default and as the fallback in the conversion. That needs to agree with whatever ServerOptions uses for maxRequestSize, and I should check it. The same goes for the "8080" and "2" fallbacks for port and threads.

Dropping allow_unregistered changes behaviour for callers. Any caller that passes its own flags through argv to parseServerOptions will now get an error. I still need to look at every call site, and where an application has its own options, move it over to adding the description to its own parser.

Tests should cover each rejection: "-1" and "8080x" for the port, "65536", a limit of "0", and a limit above the bound. For the size they should cover "10x" and a number over the bound, plus a grace of "0", "1.5s" and something past 86400. They should also confirm "10k" and "2M" scale correctly, "--threads 0" yields 1, an unknown option is refused, and the defaults come out unchanged when nothing is given.